Hashing a file, either on its own or when a download checks what a resumed file already holds, is slower than it needs to be. The read block is large enough that it probably spills out of the processor cache, so the hasher reads each block from memory a second time. Hashing should get faster, and the chosen block size should be backed by a measurement.

At present kHashBlock is 1 << 20, which is 1 MiB. It is the block in which bytes go from the system to the hasher: a block is read, then hashed while it is still meant to be in the processor's own cache. The comment already says that a block too big for that cache gets read from memory a second time by the hasher. With several files hashed at once, 1 MiB per stream probably overflows the cache, which defeats the point of the scheme.

I am changing only the constant and recording the measurement next to it, so the choice is not undone by guesswork later. Both the standalone hash and the resume path probably use this constant, so both should pick up the new size. I still need to check that nothing assumes a 1 MiB block, such as buffer sizing or a test that counts reads. Tests should confirm that digests stay the same for files that are empty, smaller than one block, exactly one block, and larger than one block with a partial final block.